Every chunk of a file download costs a request and an answer that are each built and parsed as a full XML tree. For large downloads this per-chunk cost adds up. The fixed chunk messages should be handled more cheaply, with exactly the same results as the XML reader.

Today BlockMsgText builds a pugi document for each chunk message, appends the children, and prints it. The receiving side parses the text back into a tree and calls TFileBlock::FromXml. Both are heavy for a message that always has the same shape: filename, index, bsize, csize, one per line, four blanks deep. So I want to print the text straight into the string in that same layout. For the reverse direction, I will add ReadPrintedBlockMsg in the header, which matches that exact layout without a tree. When it refuses a text, the caller falls back to the XML reader, so it only has to be right about the texts it accepts.

The hard part is agreeing with the tree byte for byte. The filename must have no reference, no control character, and no leading, trailing or doubled blanks, since the parser would decode, condense or trim those. Numbers are an optional minus and one to nine digits, so they fit an int everywhere. A test should feed many awkward names and numbers (entities, tabs, "+5", "2147483648", broken UTF-8) and check that whenever the fast reader accepts a text, it gives the same fields as FromXml on the parsed element. The download handler in the server also has to change to use it.